When the dev server's account database is damaged, account questions such as automatic login, sending a verification code, or opening a non-member flow can come back looking like ordinary business answers, for example "该手机号尚未注册". That tells the client the phone number is simply unregistered when the real cause is a broken database, and it hides the fault from whoever runs the server. I want a damaged account database to be reported as a server error with HTTP status 500, and to leave a clear line in the server log. I also want the database file to be readable and writable by its owner only.

Today the business tests reach the shared `server` through the `call` helper. That helper builds the DES request body (except for `getCurWeather`), posts it to `kInterface + function + ".json"`, and decodes the reply. It has no way to see the HTTP status, and it only talks to the one shared instance. To cover a broken database I need a server of my own, started with `--db` pointing at a file in a `QTemporaryDir`. The test then needs both the status and the decoded map from that server.

So I am pulling the body of `call` out into a static `callOn`. It takes the server as an argument and has an optional `int* status` out-parameter that it passes to `server.post`. `call` stays as a thin forwarder, so the existing tests keep working unchanged. This only works if `DevServer::post` accepts a fourth status pointer, and I still need to check that it does. I prefer this over a second near-copy of the helper, because the envelope building and decoding should exist in one place only.

The server-side cause is probably that account lookups treat a failed query the same as an empty result. The caller then ends up in the "not registered" branch. The fix on that side belongs in the dev server's account code, not here. What this file has to do is pin down the behaviour from outside. First the test checks the healthy case: on a fresh database, `automaticLogin` for an unknown phone returns 200 with "该手机号尚未注册". That proves the later 500 comes from the damage and not from the setup.

To damage the file, I open it read-write, take its size, and write that many 'x' bytes from the start, so the SQLite header and pages become garbage. Then I ask three functions: `automaticLogin`, `sendVerifyCode` and `recordUnAssociatorInfoAndOpenFlow`. For each one I send a single parameter map that has everything any of them needs: phone, pwd, verifyType RESET_PASSWORD, version, imei and model. For each I expect status 500, `result` equal to 0, and a message that is not the "not registered" text. Finally, the server log must contain "account database error", which is the string the server side should emit.

The file-mode part ties this test to the other changes. Right after the server starts, `FileModes::mode(db)` should be 0600, so I include `FileModes.h`, a helper that probably lives in the test support code and is shared with the analytics log rotation test. One edge case: the server may hold the database open or cache pages. If so, the overwrite might not be seen until the next query opens or reads a page. The server must not recreate or repair the file silently either, or the 500 would never appear. Both points need checking against how the dev server opens its connection.